The codec blocks expose their audio format as a public, writable member. Any caller, tests included, can read it, and any caller can also overwrite it after the block has opened. A decoder's reported sample rate or channel count can then silently disagree with what it actually produces. Outside code should only be able to read the format, through the `Format()` accessor. Only the block itself, or a subclass, should be able to set it. The MP3 decoder tests still read and write the field directly. They need to follow this rule and keep checking the same things.

Right now the MP3 decoder tests touch `decoder->format` and `decoder.format` freely. They read it to build the `WavParams` for a `CEncWav` sink and to store the format in the `Decoded` result. They check rate, channels, block align, bit depth and format tag after `Open()`, and they compare two decoders' formats with `memcmp`. In two places they also write to a sink from outside: they build a `ChoppySink` and then assign `sink->format = decoder->format`. That write is the kind of access I want to stop. Once the member is no longer public, none of these tests compile. So this file has to move to the read-only accessor.

Every read becomes `Format()`. The `memcmp` in `LeadingTagIsNotAudio` takes the address of each decoder's format. For `&taggedDecoder.Format()` to compile and compare the real stored struct, `Format()` must return a const reference, not a copy. I need to make sure the accessor is declared that way before relying on it. The line then runs past the column limit, so it wraps.

The write is the interesting part. `ChoppySink` derives from `CEncoder`, so it can still set its own `format` from inside the class. I could add a public setter, but that brings back exactly the outside mutability I'm removing. Instead, the sink takes the input format as a constructor argument and assigns `format = input` in the constructor, before `Succeed()`. That's the same way a real encoder would learn its format while opening.

The constructor used to be `explicit` with one argument. With two arguments, dropping `explicit` changes nothing that matters. Both call sites, in `DecodeChoppily` and in `TruncatedAndDamagedFilesDecodeToAnEnd`, now pass `decoder->Format()` in the `make_unique` call. The old second assignment line goes away. One ordering detail matters. In `DecodeChoppily`, `Format()` has to be read before `std::move(decoder)` goes into the graph. It is, because the sink is built first and the decoder is only moved later into `SSystem`. The damaged-file test is also fine: `continue` skips decoders whose `Open()` fails, so the format is read only from decoders that opened.

The same rule reaches beyond this file. The Ogg, WMA, WAV and Ogg-encoder tests need the same read-side switch. Tests that poked state directly need small subclasses that do it from inside. Examples are the mono-but-unopened Ogg decoder and the WAV decoder whose `samplesRead` is pushed past `totalSamples`. Production callers that read `format` on a block also still need a look so they use the accessor. Anything that writes it from outside would have to move into the block or its subclass.

This file's tests should pin down that the values are unchanged. That covers 44100 Hz stereo surviving a cut at any byte offset, and the per-case rate, channels, `nBlockAlign` of channels times two, 16 bits and `WAVE_FORMAT_PCM` from the first header. It also covers identical formats for tagged and untagged files, and the choppy decode still producing the same samples with the format now given at construction. No expected number changes, and that is the point: only the access path changes.